The menu window's version label is a hard-coded string, "バージョン 0.1（2026年12月）", so it drifts out of step with each release. It should show the actual version number and the year and month of its release, taken from the build's release information, so users and bug reports see a label that stays accurate without hand edits.

Right now Tfrm_menu builds Label3 from a literal string that fixes both the version, 0.1, and the date, December 2026. Every release means remembering to edit this text, and it will get forgotten. I want the label generated from the project's version and release date, which I'm exposing as the macros TAKETA_VERSION and TAKETA_RELEASE_DATE, the date in ISO form. The build configuration has to define both, probably from the same place the project version comes from. That is outside this file and still needs checking.

I'll keep the formatting in a small helper in an anonymous namespace. It parses the date with QDate::fromString using Qt::ISODate and fills in "バージョン %1（%2年%3月）", leaving the label's position and font untouched. Using QDate instead of slicing the string means a badly formed date gives an invalid QDate, and year() and month() then return 0 rather than garbage text. A test should check that a date such as 2026-12-01 with version 1.0.0 yields "バージョン 1.0.0（2026年12月）" with no zero-padding on the month.